When the program is ended while it writes an installer, for example by the desktop sending SIGTERM during Restart, a partly written file of up to 256 MiB stays behind in the temporary folder. Nothing ever cleans it up. A cut-off write should leave no bytes on disk, and whatever is left should be removed at the next start.

Today write_private_installer makes a 0700 folder with mkdtemp and opens installer.run in it with O_CREAT|O_EXCL. Its cleanup lambda removes the file and folder only on a failure the function sees itself. A signal or crash in the middle of the write leaves a named partial file behind. My plan is to write the file unnamed with O_TMPFILE and give it its name only once it is whole, so a killed process leaves just an empty folder. On file systems that refuse O_TMPFILE (EOPNOTSUPP, EISDIR, EINVAL) I fall back to installer.run.part and rename it at the end. That is why remove_private_installer must also unlink the .part name.

The leftovers still need sweeping at startup. I'll add remove_cut_off_installers, called once on the first update cycle with installer_temp_dir(), which is $TMPDIR or /tmp. It must spare a folder that holds a whole installer.run, since that may be running. It must spare names that only resemble the prefix, symlinks, folders owned by other users, and a write under way in another copy. For that last case the writer holds flock on the folder. Tests should SIGTERM a child mid-write, check that no file is left, and then check that the sweep empties the folder. They should also cover each case the sweep must spare.